Two things in the shell main window need fixing. First, when a startup option such as the logon choice changes, the main menu keeps its old state: the user commands stay disabled until the program restarts. The shell needs a way to rebuild its main menu in place. If the main menu is on screen, the new menu should replace it without leaving a stale toolbar or duplicate menu bar entries. Item states should then be refreshed as usual. Second, a newly opened data window should be sized to the canvas and placed at the canvas's top-left through the shared window-placement rules, not by hand.

Today the constructor builds the main menu inline. It creates a BuiltMenu from emptyShellMenu(), routes commands to runCommand and sends status text to STATUSMESSAGE. Nothing else can produce a fresh main menu, so the only time the table is read is at startup. I will move that construction into a private helper. The constructor and a new rebuild entry point will both use it, and the rebuild entry point is declared as an override because other code drives the shell through that interface.

The rebuild needs care when the main menu is the one currently shown. In that case shown_ points at menu_, and its toolbar and menu bar entries are live in the window. I have to remove that toolbar, clear menuBar() and set shown_ to null before replacing menu_. Otherwise showMenu could act on a destroyed object, and the window would end up with two toolbars. After replacing menu_, I call showMenu(nullptr), which probably falls back to the main menu. If a child's menu is shown instead, I only swap menu_ and leave the visible menu alone. In both cases I run MI_ENADISABLE and POSTMENUEXDUZEN so enablement and checks match current settings. A test should flip the logon option, rebuild, and confirm that the user commands become enabled and shownMenu() is the new menu. It should also confirm the menu bar has its expected 7 actions and that there is exactly one QToolBar.

For data windows, openDataWindow currently sets the subwindow geometry to the origin with the viewport's size. I will keep the sizing by resizing to the viewport. The positioning will go through QVMOVEWINDOW(window, 1) from the window-placement module, which asks for the top-left corner of the canvas. That way data windows follow the same placement logic as other windows instead of hardcoding coordinates.